When an RTF document has a footnote inside a table cell, the way Word writes it, the table breaks apart. The note brings its own paragraph reset and paragraph words and leaves out the in-table marker, so the cell's text ends up outside the table or the row splits. A note's text should stay inline in the cell it belongs to, shown in brackets, and the table should keep its shape.

Right now the reader applies every paragraph keyword to `s.para` no matter where it appears. `\pard` inside the note's group resets `s.para` to a fresh `ParaState` and so drops the in-table state. If a `\cell` or `\row` comes up while we are inside a note, it would also reach `m_builder.cellEnd`/`rowEnd`. Since the note is rendered inline as part of the host paragraph, its own paragraph formatting has no meaning for us. `m_noteDepth` already records whether we are inside a note, so I make three paths depend on it. Para-target keywords in `write` are skipped while `m_noteDepth` is non-zero. `Act::Pard` returns early. `Act::Cell` and `Act::Row` do nothing. I could instead save and restore the paragraph state around the note group. But group restore probably still needs a look here, and it would not stop a stray cell or row end. Ignoring these words is simpler, and it matches the fact that the note is not a paragraph of its own.

The `\par` inside the note still needs a check. The expected text "A1[ note more]" only holds if the note's paragraph end does not break the cell, so I need to confirm it is already handled as text inside notes. The test builds a two-by-two table with a Word-style footnote in the first cell: its own `\pard\plain\ql`, a `\par`, and no `\intbl`. It expects the grid {{"A1[ note more]", "B"}, {"C", "D"}}, and the table should end before "after".